The tray icon sometimes shows a glyph cut off at the right edge. Readings with three digits, or at the smaller panel sizes, can leave half a degree sign or a clipped unit letter in the last column, and that reads as a wrong figure. The icon should never show a partial glyph. It should draw the sign, digits, degree sign and unit letter when they all fit whole, and otherwise drop the trailing pieces cleanly. The sign and digits must always appear exactly as they would if drawn alone.

Today `trayIconPointSize` shrinks the font from `kFullSize` in half-point steps until the essential part, which is the text before the unit, has a `horizontalAdvance` no wider than `kCanvasWidth`. `paintTrayIcon` then draws the whole text from x = 0 and lets the painter clip whatever runs past the edge. There are two faults. First, advance is not ink: a bold degree sign reaches past its advance, so a string that "fits" by advance still spills. Second, at the smaller panel sizes the scaled glyphs come out up to a pixel wider than the canvas measurement predicts. So the digits can be judged to fit while the degree sign or letter gets sliced.

I will measure fit as the larger of `tightBoundingRect(text).right()` and the advance, against the canvas width minus a small margin of 1.5 canvas pixels. That margin absorbs the scaling slop. The sizing loop uses this same test for the essential part. At paint time I choose the longest prefix that fits whole, trying in order the full text, the text through the degree sign, and the sign and digits alone. Text without " °" is drawn unchanged. I considered shrinking the font further until everything fits, but the digits matter most and should keep their size. Dropping the suffix loses nothing numerical. The prefix is checked with the metrics of the actual painted font, not the probe, so the decision follows the real size.

The test should loop over every whole degree from -99 to 199, in F and C, at each panel size. The last inked column must stay short of the final pixel column. Every column up to the last inked column of the digits drawn alone must match the full rendering pixel for pixel. The header comment for `drawTrayIcon` should also state that the degree sign and unit letter are drawn only when whole.